The access specifiers in the InputFile and OutputFile class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads cleanly and formatting tools stop flagging or rewriting it.

In this header, InputFile and OutputFile open their sections with `public:` and `private:` at the left margin, while the members underneath are indented four spaces. The project style probably puts access labels at a two-space indent, halfway between the class keyword and the members. These two classes are the odd ones out, so any automatic formatter pass would churn them. The fix is purely whitespace: I move each of the four labels two spaces in and leave everything else as it is. Member declarations, comments, kBufferSize and the writeThrough helper keep their current text and layout.

There is no behaviour to test, only a build check that the header still compiles. Other headers may carry the same flush-left labels and probably need the same treatment, which I still need to check. It would also make sense to have the formatter configuration enforce the two-space offset so the style stays put.